When a log write fails part-way, for example on a full disk or a file-size limit, the partial line stays at the end of the file. The next line from any writer is then glued onto it. Lines in the log should always stay separate, even after such a failure.

RotatingLog treats a write error as losing only that one line. A write can fail after putting out part of its bytes, though. That fragment then has no line feed, so the next line written to the path, by this writer or another, joins onto it and both lines are corrupted. A writer that remembers only its own failure can't fix this, because the next writer may be another one, probably in another process. So whoever writes next has to check whether the file ends in a line feed. When it doesn't, that writer puts the missing line feed in front of its own line in the same write, so nothing can slip in between.

The end-of-file check and the write must happen together under the file's lock, so two writers can't both add the line feed or both miss it. I'll move that sequence into a new private write_line(). An empty file or one that already ends in a line feed gets nothing extra. The note of left-out lines should go through the same path. A test should fake a partial write and check that the next line starts on a fresh line, that exactly one line feed is added, and that nothing is added after a clean write.